Users want to subscribe to channels or playlists so the program keeps looking for new videos on its own and queues them, instead of pasting each link again every time. Today nothing of the kind exists: the session has no notion of subscriptions, so a look at a subscription could not reach the engine, the run settings or the download archive. Subscriptions should be kept in the per-user data folder beside the kept list, opened at start, and a failure to read them should be logged and reported to the user.

Today the session owns the settings, the engine in use, the download archive and the app folders, and at Start it restores the kept rows through RestoreRows before clearing stale temp folders. It already serves download processes as an IDownloadHost. A subscription manager needs the same kind of access: the engine path, the temp folder, the JS runtime value, the run settings and the IDs already downloaded. Rather than hand it the whole session or several separate objects, I make the session also an ISubscriptionHost and give the manager `*this`. That means TempFolder and DownloadEnginePath become overrides, RunSettings forwards to Settings, JsRuntimeValue forwards to FEngine, and DownloadedIds returns the archive's Ids when downloads are remembered, or an empty set otherwise. It returns a copy that shares the archive's set, and a look running on its own thread only reads it.

Order matters in two places. Subscriptions share list.db with the kept list, and opening the kept list is what sets a damaged file aside, so Open has to run after RestoreRows. It also runs only when appDataReady. A failed Open writes a log line under the usual "TMainForm." prefix and emits SubscriptionsNotice, so the window can tell the user. Starting the looks is not Start's job: it runs after the rows exist, from the program, and only when no terminate was requested. In the destructor, FSubscriptions has to go before FEngine, because a look still running reads both the settings and the engine.

Elsewhere, the header needs the new member, the signal and the Subscriptions accessor. The program and the main form wire up the menu commands and the rows. A test should check that Open is called only after the kept list has been restored, that an Open failure produces the log line and the notice, that DownloadedIds is empty when downloads are not remembered, and that tearing down the session while a look is in flight does not touch a destroyed engine.